The effects panel is cramped and the inlay controls end up pushed off the bottom. The lists take too much height. The short-caption buttons such as "<" and "Up" are wide enough that four of them do not fit in one row of the narrow panel. Lists should be more compact and short buttons narrow, so that the panel reads well in its narrow width.

In TPanelView::Build, every pkList and pkCheckList control becomes a QListWidget fixed between 70 and 120 pixels of height. Stacked lists therefore eat most of the page, and the inlay below them is probably out of sight. Buttons already get a Maximum/Fixed size policy. Even so, QPushButton's own size hint keeps "<" or "Up" quite wide, so a row of four overflows the narrow panel. I'll tighten the list range to 56–96. For buttons whose caption has three characters or fewer, I'll cap the maximum width at the caption's horizontalAdvance plus 24 pixels of padding, with a floor of 36 so a single glyph stays clickable. Longer captions keep their natural width.

Caption.size() counts bytes of a std::string, so a multibyte caption may miss the cap. That is acceptable for the ASCII arrows. The width is measured from the button's own fontMetrics, so it follows the font in use. Elsewhere the page scrolls down to the inlay after selecting an effect, which suggests the tab page sits in a scroll area. A check should confirm that four short buttons fit in one row and that the lists stay within the new heights.